The snap-geometry tests repeat themselves. Horizontal and vertical snapping sit in two separate tests with different table shapes, plus loose one-off checks for the far-away and zero-distance cases. Several rows elsewhere in the file pin down exactly what a neighbouring row already pins down. Because of this, the tests are longer to read and to keep in step than they need to be. I want each snapping, touching and on-screen behaviour checked once, in one consistent table form. No distinct behaviour should lose its check, and any check that belongs to another test should stay there.

Right now SnapPosition is covered by two tests. HorizontalSnapToTheMasterEdges only checks the x coordinate, using windows placed at y 700. VerticalSnapIndependentOfTheHorizontal only checks y, using windows at x 2000. After that table come two loose assertions: a window at (403, 5000) snaps to (400, 5000), and a window at (401, 5000) with distance 0 stays put. Each table has its own Case struct, and each table compares a single coordinate. The two tests also overlap. The vertical one, despite its name, contains the horizontal "far below the master" check.

I am folding both into one table whose rows hold a whole window rectangle, a snap distance and the expected QPoint, and I compare the full point. Comparing whole points is stronger than comparing one coordinate. Each row then also proves that the other axis is left alone: x at 2000 never moves, and y at 5000 never moves. That is the independence the old vertical test checked only in its two loose assertions. Putting the horizontal rows at y 5000 also covers the "far below the master, still snaps" case, so the separate 403 check becomes redundant. The zero-distance check moves into the table because the distance is now a column.

The edge cases I keep are the meaningful ones for each axis. The boundary pair 394/395 and 405/406 covers the left edge snapping onto the master's right edge at 400 with distance 5. -105/-94 covers the right edge snapping onto the left edge at 100. 295 and 306 cover the top edge snapping onto the bottom at 300. -5 and 6 cover the bottom edge snapping onto the top. Then there are the two "same edge does not snap" rows: left to left at 102, and top to top at 102. I use 102 for the vertical one rather than 100, so that it actually tests that top to top doesn't pull, instead of a row that would pass whether it snapped or not. The old 294 row only repeated the 306 row's "just outside" meaning on the other side, so it goes. The failure message prints both coordinates, because a row can now fail on either axis.

The same goes for the other tables. In TouchesComparesOneCoordinateOnly, the docked case at (400, 100) is subsumed by (400, 9000), which shows both that the right edge counts and that no overlap is needed on the other axis. I keep the one-pixel-away row and make its comment say which edge it is about. In OnScreenOrBackToTheCentre, the -500 row adds nothing next to -300, which is already the first fully hidden position and returns to the centre. The boundary that matters is -299 against -300.

In the MagneticFormTest, SnapsWhileMovedAndMovesBesideWithoutSnapping asserts after MoveBy that the master is still &main. That probably belongs with the tests of how the master is kept, and I need to check that it is covered there before I drop it here. The "comes back" step only needs to show that activation off-screen moves the form back. Where exactly it lands is OnScreenPosition's business, and I say so in the comment rather than re-deriving the coordinate.

The production code itself does not change. What the tests must still pin down is this: each edge pairing snaps within the distance and not one pixel beyond it, same-edge pairs never snap, each axis is decided alone, and a distance of 0 means exact alignment only.